The storno test in the KVARN suite has one assertion line, the status_code check in CancellationChangesTheRowOnlyWhenTheServerCancelled, that runs past the project's line width. It should be wrapped to the house style so the formatter leaves the file clean, with no change to what the test checks.

In the per-case loop, the assertion reads the status_code of the row for the case's dm. It expects "1010" when the server cancelled the shipment, and the case's own stav otherwise. The whole comparison, including that ternary, sits on one long line. The neighbouring status_message check is short enough to stay as it is. I'm touching the KVARN overview model and its tests for the paged reading anyway, and running the formatter over the test sources probably flags this line. So it is cleaner to wrap it now than to leave a stray diff for the next person.

The fix is only to break after the first argument and align the expected-value expression under it, as the formatter would. I keep the ternary intact rather than splitting it into a named local, because that would change how the test reads for no gain. Nothing about the cases, the Radek lookup or the expected values changes. The test should pass exactly as before, and no new test is needed.